With thousands of devices, every periodic domain reload (the cloud mostly returns the same text each time) reparses the whole reply, rebuilds the page's JSON for every domain, and rewrites the stored list. Device lookups by id also walk every domain's devices. This work should be skipped when nothing changed, so large accounts stay responsive.

Today findDevice and findDomainOfDevice loop over every domain and device on each call. getDomainsJson rebuilds the array from each domain's toJson() every time. loadDomainsSuccess always parses the reply and merges it. After the merge it always writes the list to HlvSettings. All of this is derived from `domains`, and only a merge changes that list. So I want to cache each result and keep it until the list changes. Each cache remembers the QList<HlvDomain *> it was made for. Comparing that copy with `domains` catches a list that was replaced or whose pointers changed. The device index goes in DeviceIndex, keyed the same way. For JSON I keep one entry per domain, so a merge can later rebuild only the domains that changed.

Pointer equality cannot see a record edited in place. A merge keeps the same objects, so the merge must drop the affected entries itself. That is why copyValuesFrom has to report whether any value differed, and each member must count on its own. For the reply, I skip the parse only when the text matches the last merged reply and the list is still the one that merge left. Storing the list goes through a new setDomainsJson and domainsValue in the settings, and it is skipped when the stored value still matches.

Tests should cover merges that pair objects by id: a flip of online state, a rename, a device moving to another domain. They should also cover the case where a different user signs in and the stored list must follow, not stay cached.